The "앱 메시지 보내기" (send app message) popup entry point does nothing useful yet. It only reports that the feature isn't built. Callers pass a database handle, employee code, code list, condition and image path. They should get a working modal dialog that sends app messages with those inputs.

Right now PopupSMMS ignores all of its arguments. After the EnsureStarted and CanShowDialog checks pass, it calls NotBuiltYet with the dialog title. The SMMS dialog class now exists, so this entry point should open it the same way PopupSMS probably opens the SMS dialog. I want to keep the guard order unchanged and flip it into an early return so the main path reads flat.

The dialog takes the db pointer, empCode, the three strings and a null parent. The strings arrive as raw const char* from outside, so any of them may be null. I'll pass an empty string in place of each null rather than handing a null pointer to the constructor. The dialog runs modally with exec() and is deleted right after, because nothing outlives the call. The file also has to include the SMMS dialog header. A test should check that null string arguments don't crash, that the dialog opens only when both guards pass, and that the arguments reach the dialog unchanged.